In the search frame's list menu, "Cue Bench..." is offered even when Cue Bench, a separate program, is not installed. It should be greyed out with a hint saying it is a separate program, the way the playlist menu does it. A program installed while the application runs should become available the next time the menu opens.

Today TSearchFr::BuildControls wires CueBench1 to CueBenchSelected, and nothing ever checks whether the CueBench executable exists. The playlist frame checks this in its own code, building a QFileInfo from ProgramFolder and setting the enabled state and the tooltip by hand. That check is now moving into a shared helper, orvanta::UpdateSeparateProgramAction, which the explorer actions and the main window's Tools and Playlist menus also use. So in this frame I include separate_program_action.h and call the helper for CueBench1, passing "CueBench" as the program and "Cue Bench" as the caption.

I make the call from pmList's aboutToShow rather than once in BuildControls, so the check runs again each time the menu opens. A Cue Bench installed after startup then shows up without a restart. This frame passes no extra enabling condition. It is probably worth a look whether CueBenchSelected does anything sensible when there is no selection. A test should pin down two things: with the program absent, the action is disabled and carries a hint; once the executable is present, the next time the menu opens the action is enabled.